The parameter editor dialogs behave differently from what users expect. They have the wrong outer size on screens whose frame is not the assumed one. Escape closes them. Marked fields are not recoloured on repaint. The fault window size can be huge or exclude the frame.

EditorDialog currently subtracts a hard-coded frame allowance, 16 by 39 scaled, from the design sizes and centres itself by rect(). That ignores the real window-manager frame, so the outer size and the centring drift on other platforms and themes. I'll hand sizing and centring to a shared OuterSize helper that the editor dialog, the fault window and the main form all hold. Each keeps a pointer, in Fixed or Resizable kind, so the frame is measured rather than guessed. The fault window then stores and lays out by its outer size too, and it rejects sizes larger than the available screen.

For painting, a FormPaint runs on every paintEvent. It recolours each field red when marked, else the window colour, even when the field is disabled. The heater limits EditHZmax and EditHZmin keep their colour while the heater is off, which a KeepsColourOnPaint predicate expresses per dialog. Escape is swallowed in keyPressEvent so only the close box closes. Tests should pin the outer size, Escape doing nothing, the heater-field exception, and band-mode rules applied on show.